Today a damaged or unreadable install journal left by an interrupted run blocks every later installation. The installer stops with an "unfinished" result, names the journal, and leaves both the journal and the old version in place, so the user is stuck until someone deletes the file by hand. A refused journal should instead be moved aside next to the old one, keeping its exact text for later inspection, and the installation should then go ahead normally. Earlier set-aside copies must not be overwritten.

At present, when recovery at start finds a journal it cannot trust, it refuses and touches nothing. The install job then reports eIIUnfinished with the journal path as its message, and the old version stays installed. That keeps the files safe, but a single corrupted journal stops every future install. The cause is the refusal path itself: it ends the run instead of clearing the way. I want the refusal to do one thing, which is rename the journal to a ".refused" name beside it. That keeps the evidence for diagnosis and lets the job continue. Deleting the journal would lose that evidence, and leaving it in place is exactly what blocks the user.

Repeated refusals must not overwrite an earlier copy. The first copy is journal.refused, and later ones probably get a numbered suffix such as ".refused~2" and ".refused~3". I still need to check how the naming code picks the next free number. In the updated test the first damaged journal lets v2 install with init 0. Every later one finds v2 already present and returns eIINoUpdate. In all cases the job result is 0, the journal is gone, and each set-aside file holds exactly the text that was written.

The fault-layer test also needs updating. A refusal now counts as ok, with exactly one change and no journal left behind. The expected tree has the journal under the ".refused" key instead. Because the open file descriptor now points at the renamed file, the test renames it back before restoring the bytes. For the hand-written journals, the test reads the ".refused" copy and then unlinks it before comparing trees. The comment describing refusals needs the same wording change.